Only a separate, small oracle test checks that names differing only in letter case become two entries in a world backup. The main test for mod packing and instance backups never sees such names, and the reference program is run there without being told to keep case apart. A backup of a real instance with level.dat beside Level.dat is never compared against the program. I want the shared instance workspace to hold such a pair. Both the mod pack and the instance backup should then match the program's output with case kept, and no duplicate test should remain.

Today the Workspace builder fills an instance with settings.ini, an old backup under inst/backup, a nested saves/w/backup/level.dat, a large minecraft.jar and an empty folder. ModPackingAndBackupsInto7z runs both tools over it, once packing .minecraft into mod/minecraftjar.7z and once backing up the whole instance with the backup folder excluded. It compares the listings. Names that differ only in case are covered by NamesThatDifferInCaseAreTwoEntries, which builds its own tiny World folder and already passes -ssc to the program. The two main invocations of the program pass no -ssc.

The gap is that the case-sensitive behaviour is proven only in a toy layout, not in the two commands the tool actually issues for mods and backups. If I add level.dat and Level.dat under .minecraft/saves/w in the shared workspace, both archives contain the pair. Then the program must be run case-sensitively too, so I add -ssc to both of its command lines. Without that it may fold or reject the pair, and the listing comparison would then fail for reasons that are not our bug. Our side needs no new switch, since we already treat the two names as distinct files.

I could have kept the standalone test and only added -ssc to the main ones, but then the small test proves nothing the main one does not. Its own setup would also be a second place to keep in step. So I fold it in and delete it. The old test asserted that the listing had exactly 2 entries. The instance backup holds many more, so instead I sum the counts of saves/w/backup/level.dat, saves/w/level.dat and saves/w/Level.dat and expect 3. That keeps the earlier check on the nested backup folder surviving the top-level -x!backup. It also pins both case variants as separate entries.

Edge cases: the nested backup/level.dat and the new level.dat share a base name in different folders, and the sum keeps that visible. On a file system that ignores case, the second WriteFile would overwrite the first. These oracle tests probably only run where the program is available on a case-sensitive disk, but that still needs a look. The comment explaining the case rule moves onto the new Workspace lines.

Elsewhere, a nearby test on nameless entries is losing its "./" zip case and the python-built archive, and its comment changes to match. That is separate from this file. What the test must pin is that both archives list the two case variants and are otherwise identical to the program's output.